The Win32 system-services source no longer matches the project's formatting conventions. Its includes are ordered differently from the rest of the tree, with the platform header pulled out above the standard headers. One-line if/else bodies and several wrapped calls do not follow the configured line width and wrapping style. Running the formatter over the tree produces churn in this file and makes unrelated reviews noisy. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the file includes its own platform header first, separated from the others by a blank line, in the usual "own header first" layout. The formatter configuration probably treats it as just another project header. It wants it sorted alphabetically with the other platform/os includes after the standard headers. So I move it below system.h. This only changes order, and since win32.h is probably self-contained, it should still compile. That is worth confirming on a Windows build, because a header that quietly depended on cstdio or utility being included earlier would now pass by accident, not fail.

The remaining differences are whitespace. In Quoted, the escaping branch puts the if and else bodies on the same lines as their conditions. The formatter splits them onto their own lines. The logic is untouched: for a quote character the output gets backslashes times two plus one backslashes, and otherwise it gets the pending backslash count. In OsVersionText the ternary around GetProcAddress is rewrapped, and in Subprocess::Start the CreateProcessW argument list is rewrapped. Both keep the same operands in the same order. Every rewrapped line also stays within the column limit. I won't hand-edit these; I'll run the formatter itself, so the result is exactly what a later run will reproduce.

Nothing else should need to change, though other platform files may get the same treatment in the same pass. No new test is needed, since behaviour is identical. The useful checks are that the formatter's check mode reports the file as clean, that the Windows build still succeeds, and that any existing tests of argument quoting and subprocess start still pass.